When a demo run ends, the SDL backend leaves everything open. This happens whether the run ends by Escape, a close request, the end of the music, or a refusal to start. The OpenGL context is never deleted, the window is never destroyed, the cursor stays hidden and the video subsystem stays initialised. Every run should tidy up what opening the window made, even after a partial failure, so the process leaves nothing behind.

In the SDL backend, openDemoWindow creates the GL context into a local variable and then forgets it. Nothing afterwards can release it, and the window only ever stays open. The runner is getting a single exit path that stops the sound and then closes the window, and the shared header promises a close that undoes whatever openDemoWindow made, "even when it failed part way". So I keep the context in a file-level glContext next to window. I add closeDemoWindow, which makes nothing current before it deletes the context, re-enables the cursor, destroys the window, and quits the video subsystem. Each step except quitting the video subsystem is guarded by a null check and the pointer is reset afterwards, so the function works after a partial open and also if it is called twice.

I considered deleting the context only on the failure path inside openDemoWindow. I didn't do it, because every ending needs the same release and the runner calls close in all cases. The cursor is shown again only when a window exists, since SDL_ShowCursor(SDL_DISABLE) runs after the window is created. The Win32 and EGL backends and the audio close change alongside this one. A test should open the window, close it, and open it again in the same process. It should also call close after an open that failed, and call close twice, to check that no context leaks and nothing crashes.